When the disk holding a flight library is completely full, opening the library fails and the tool can report the library as not being a flight library. The owner then cannot list or export flights to make room. A full disk should be reported as a full disk. Listing and exporting should still work, and adding flights should fail with a clear "disk is full" message.

Today `FlightLibrary::open` works out `readOnly` once, as a const. It is true only when an existing library's folder or catalogue is not writable. It then calls `m_db->checkReadable()`, and any `LibraryError` from that call falls through to the handler that can end up treating the file as not ours. On a full disk, a writable catalogue still gets opened read-write, and the reader cannot create its shared-memory file. So the catalogue looks unreadable even though nothing is wrong with it.

I want a distinct `DiskFull` error. When `checkReadable` throws it, I fall back to reopening the catalogue read-only with `OpenSqliteCatalogue(file, true)`, set `readOnly`, and check again. That means `readOnly` can no longer be const. The fallback only applies when opening an existing library that was not already read-only and whose `-wal` file is empty. If the log holds data, a read-only reader would miss it, so in that case, for new libraries, and for imports I rethrow. Whatever raises `DiskFull` from SQLite's full-disk code, and the "the disk holding the flight library is full" message, probably lives elsewhere and still needs a look. The test should fill a small disk, then check that list and export still succeed and that import fails with the full-disk message and never "not a flight library".